Several UI tests in this suite set up a simulated device that Alice owns and that the server reaches through its relay. Each one repeats the same five steps: create the SimServer, add a default device, register it as Alice's owned device, and point the server's relay at the sim's TCP port. One test repeats the ownership and relay steps again after restarting the server. I want that setup expressed once, so these tests read by intent, stay consistent with each other, and the next relay test does not copy the block a fourth time.

Today the block appears inline in the relay tests. Each copy does the same things in order: it builds m_sim as a new SimServer, makes a local SimDeviceConfig, and checks addDevice with QVERIFY. It then calls addOwnedDevice with SimMac, the config's password and the name "Remote one", and calls m_server->addRelayDevice with LocalHost, m_sim->tcpPort(0) and SimMac. In the reconnect test, the server is stopped and started again with startServer(relayPort). After that the test re-runs the last two steps using the same local config, because the restarted server no longer knows about the device or its relay entry.

I'll split this into two private helpers next to addOwnedDevice. The first creates the sim and adds the device, then delegates to the second, which does the ownership and relay registration. The reconnect test can call the second one alone after the restart. QVERIFY only returns from the function it sits in, so the first helper returns a bool and callers wrap it in QVERIFY. That keeps the failure reported at the call site.

Without a local config variable, the password has to come from a default-constructed SimDeviceConfig. This matches what the tests did only if the default config's password is stable across constructions, meaning it is not random per instance. That still needs a check. If it isn't stable, I'd have to keep the config as a member.

Behaviour should otherwise be unchanged. The same MAC, the same name and the same port lookup are used. In the last test, the helper still runs after open() and before login, where the block sat before, so the order holds.

No new test is needed. The existing relay tests should still pass, including the one that expects the link to come back Online within 10000 ms after the restart.